On a screen with a device pixel ratio above 1, the fingertip pointer's hot spot lands in the wrong place. The picture is enlarged, but the click point sits beside the drawn tip instead of under it, so pops happen somewhere other than where the finger appears to point. The hot spot should match the tip at every scale factor and cursor size.

DesktopPointer::fitted enlarges the picture by deviceScale, tags it with devicePixelRatio, and then builds the QCursor with the hot spot multiplied only by scale, which is the XCURSOR_SIZE factor. That treats the hot spot as a logical coordinate. Qt's xcb cursor, however, takes the hot spot in the picture's own pixels and does not apply the ratio. So at ratio 2 the server gets a 64-pixel picture with its hot spot at (5, 2) while the tip is drawn near (10, 4). I'll scale the hot spot by deviceScale, the same factor the picture itself grows by, rather than dividing by the ratio somewhere else. I'll also add a comment next to it saying why, so nobody "fixes" it back to logical pixels. Rounding stays with std::lround. When the ratio is 1, deviceScale probably equals scale, so those cases are unchanged.

The unit test data has to follow this. The "device pixel ratio 2" row now expects (10, 4), and "both" expects (20, 8). The tip check reads the image at the hot spot directly instead of multiplying by the ratio, and it must still find a non-transparent pixel there. This pins down that the hot spot is in device pixels. Because Qt's behaviour is the real cause, an end-to-end test should also ask the X server, through XFixes, for the actual cursor size and hot spot under QT_SCALE_FACTOR and XCURSOR_SIZE.